A run leaves its results only as tables and text logs, so it is hard to see at a glance what happened and what the checks found. Users want a browser-viewable report of each run, including a map of the roads and the findings. It should be switchable in the main window, and there should be a one-click way to open the last run's report.

In the form's header, TForm1 has run controls such as btnGo and the encoding combo, but nothing about a report. The form keeps no record of what a run produced beyond what it shows when the run ends. The conversion side will gain a report option in TRunOptions and a ReportFile in TRunResult. The form needs a checkbox to carry that option and a button to open the page. It also needs a member, FReportFile, that remembers the path from the last run, exposed read-only through ReportFile() so tests can check it.

The button should be enabled only when a path exists. btnGoClick clears the path and disables the button because the page is about to be rewritten. RunEnded then sets the path from the result whatever way the run ended, so a cancelled run's report can still be opened. An empty path means no report, for example when the option is off. I also need to add both widgets to the layout, the tab order columns, ApplySettings and CurrentOptions. Tests should pin down that the button's enabled state follows ReportFile.